The error messages for bad record and block descriptor words are assembled in several places, each with its own copy of the wording. There are three of them: "reserved bytes are not zero", "length below 4" and "the file ends inside a descriptor word". The record and block variants differ only in the word "record" or "block". Because each copy is typed separately, the texts can drift apart, and any change in wording has to be made several times. The messages should read exactly as they do today for both kinds of descriptor, each written once. No behaviour should change.

Today rf_rdw_length and rf_bdw_length each build their own diagnostics. The record version rejects a word whose low 16 bits are nonzero. In that case it may append a hint about spanned-record segment flags: the low byte is zero and the third byte is at most 3. It also rejects a length (word >> 16) below 4. The block version does the same checks for the short form. For the large-block form, where the high bit is set, it takes a 31-bit length from word & 0x7FFFFFFF and skips the reserved-byte check. Across the two functions the strings "the reserved bytes of the … descriptor word … are not zero" and "… holds the length L, below 4 (the length counts the descriptor's own 4 bytes)" appear twice each, differing only in the kind. The stepping code in the header has two more near-identical literals for "the file ends inside a … descriptor word (N of its 4 bytes)".

I plan to add two helpers in the file's anonymous namespace: one for the reserved-bytes text, and one that returns the length when it is at least 4, or otherwise sets `what` and returns 0. Both descriptor functions end on that second helper. The ends-inside text becomes a public function declared in the header, because rf_step_described lives there and uses it for both "block" and "record". I prefer these small kind-parameterised builders over one large shared descriptor parser. The two descriptors really do differ: only RDWs get the spanned-record hint, and only BDWs have the large form. Merging the logic would blur those differences.

The block function's order has to be kept. With the high bit set, a nonzero low half is legitimate length data. So the large-form branch must return before the reserved check, and its length still goes through the below-4 check. A large word with a tiny length, such as 0x80000002, must still be rejected. The spanned hint stays appended only on the record path, after the shared reserved text.

Tests should pin the exact message strings for both kinds: reserved bytes nonzero, with and without the spanned hint; lengths 0 through 3 against 4; a large-form BDW with a nonzero low half accepted; and a large-form BDW below 4 rejected. They should also check the truncated-descriptor message for one to three bytes of a BDW and of an RDW. Any existing tests that compare these texts should pass unchanged.